When a regenerated file is written, two separate parts of the generator each scan every byte that goes into it to learn which preserved sections (the BEGIN-UID./END-UID. blocks) it now holds. The lost-section keeper keeps its own scanner beside the written-uid tracker. That is duplicated work on every write, and it leaves two readings of marker lines that could drift apart. Saving an old section to the ".lost" file should rest on the same reading the tracker already makes of the output. The file should be read back only when what was written cannot be trusted.

Today LostSectionKeeper carries its own nested UidScan with a set of uids and an inside flag. It also keeps a partial-line buffer, line_. Its Written and WrittenLine entry points feed Note and NoteLine, which split the bytes on LF, drop a trailing CR, and hand each line to UidScan::Line. Settle then either moves that scan into kept (when still tracking) or, after Untrack, reopens the file and runs the same scan over ReadTextLine. Sections whose uid is not in kept, and which hold more than blanks, go to path + ".lost". Meanwhile the written-uid tracker is probably fed the same bytes by the writer, so every write is looked at twice.

The fix is to make the keeper a consumer of that tracker rather than a second tracker. Settle takes a const WrittenUids& and, while tracking, asks written.Holds(section.uid). The marker-line rule moves into a free OpensSection(line, inside, uid) beside WrittenUids. The tracker uses it on the lines it keeps, and the keeper uses it for read-back into a local unordered_set. One could instead keep UidScan and have the tracker call it. But the tracker now skips lines without a mark and keeps only pieces that may yet form one, so it needs the rule as a plain function. A struct owned by the keeper would be the wrong home.

With this, the keeper loses Written, WrittenLine, Note, NoteLine, written_ and line_, and its kBeginTag constant. Clear goes back to only dropping sections and resetting tracking_. The header drops <unordered_set> and forward-declares WrittenUids, and the source includes written_uids.h and <unordered_set> for the read-back set. Every caller of Written/WrittenLine has to stop calling them, and every Settle caller has to pass the tracker. That tracker must have been Finish()ed first, so that a last line with no LF is counted, which the old Settle did itself by flushing line_. I still need to check each writer for that ordering.

Edge cases to keep in mind. Untrack must still win: after a failed write the tracker's view is not trusted, and the file is read back even if the tracker claims the uid. CRLF output must still match, since the old Note stripped the CR. A mark split across write pieces, or split inside "-UID.", must be found. Text inside an open section must not be taken as a new BEGIN, and a repeated uid counts once. A missing file on read-back leaves the set empty, so every non-blank old section is saved, as before.

The tests should pin the tracker against the loader. Feed the same bytes whole, and cut at every split point, into WrittenUids, and compare with a plain line-by-line OpensSection pass over the whole text. That includes nested-looking markers, near-miss tags, CRLF, long runs of '-', and empty uids. For the keeper, one test should show that a section the tracker holds is not saved while tracking, and another that after Untrack the read-back file decides instead.